When standard output cannot take the data, for example on a full disk, `karno-cli export` can leave the JSON cut short, and `--help` and `--version` still report success. A failed write should make these commands exit with failure and print a stderr message giving the reason.

Today `runExport` passes the JSON to `std::fwrite` on stdout, throws away the count it returns, and bases the exit code only on `fflush`. I don't trust that to catch every short write, and it never says why the write failed. In main, `--help` and `--version` write through a QTextStream on stdout and return `ExitOk` no matter what happened. The error the test expects, "karno-cli: cannot write to standard output: No space left on device", comes from none of these paths.

I'll add one shared helper, `writeStandardOutput`, that takes the bytes, writes them in full, reports failure with the system reason on stderr, and returns false. Export, help and version all go through it, and each maps false to `ExitFileError`. For help, the usage text goes into a QString first so it can be sent as bytes. The test runs all three commands with stdout pointed at /dev/full, skips where that device doesn't exist, and checks for exit code 1 and the stderr message.